The comparison tests against the reference library test more than their names say. The spectrum test computes our density through the shift-sum machinery, so a failure there could come from the sums and not from the spectrum. The angular test checks our texture direction, which the library never computes; it only reads the library's angular peak near it. The library tests should check only figures the library also produces. Our direction of grooves and the FFT sums should be checked on their own, against known answers or the plain loop, in the tests that cover those parts.

Today SpectrumIsTheLibrarysPerCycleInsteadOfPerRadian builds our density as spectre(SommesDecalages(z, N, M), pas). It then matches it against gwy_data_field_2dpsdf with no windowing: ours divided by 4π², zero frequency at (N/2, M/2). The claim under test is about the periodogram's normalisation and frequency placement. Routing it through the shift sums mixes two things: the sums, and the spectrum's scaling. When the test fails, it does not point at either one. I want this test to take the periodogram of the heights directly, so I call periodogramme(z, N, M, pas) and keep the rest of the comparison as it is. That covers the maximum-based echelle and the profile densities with their line levelling and the skipped zero and highest frequencies.

The comment should say what the periodogram is computed on. The match with the library holds for ours on a full grid. The test surfaces here come from surface_essai with no empty-cell fraction, so they are full. I make that explicit so nobody later feeds this comparison a grid with holes and expects it to hold.

TextureDirectionAtTheLibrarysAngularPeak mixes two checks. One compares our Std with the groove direction atan2(q, p), which is a hand-known answer and needs no library. The other compares −α mod 180° from the library's angular spectrum with our Std, within one sector of 360/n. Only the second concerns the library, and even that is indirect: it uses the library's ray-walking convention, not a shared parameter. I take the whole test out of this file. The groove-direction check, with its tolerance of half a degree, belongs with the texture tests on surfaces known by hand. That file's header comment now says it covers the direction of grooves and that the library comparisons live in gwyddion_test.cpp. Dropping the sector comparison loses some cross-checking of angle conventions. I accept that, because Std's own correctness is still pinned against the known wave vector.

The same split applies to the FFT sums with empty cells against the plain loop. That test leaves the texture file and goes to the grid and correlation tests, next to the other FFT-against-direct-sum checks. Those tests need texture_essai.hpp for surface_essai instead of their own random grid helper. The texture file now needs <numbers> for pi, since the direction test uses it there.

In the moved direction test I keep the three wave vectors: (9, 5), (−4, 11) and (12, 0). The horizontal case and the negative-p case are where the 180° folding in ecart matters. For the spectrum test, the three grid shapes 37×24, 24×37 and 32×32 stay, so odd sizes and both orientations still exercise where the zero frequency sits.